Several editing windows (lesson times, lesson units, classes and building blocks) each have a text box that the user types into and a list whose rows fill that box. Typed text that has not been saved should never disappear without warning. If the user picks another row in the list or clicks the close box, the window should first ask whether to discard the input, with Nein as the default. Nein keeps the window, the text and the row chosen before. Text loaded from a row does not count as input. Reactivating the window or hiding it with BEENDEN keeps typed text and asks nothing.

These four windows share one pattern: a list, and a box that clicking a row fills. The rule I want is one rule across all of them. Only text the user typed counts as unsaved input, and a row being loaded into the box never does. Each form reports this through `Eingaben_Ungespeichert()` on `plat::FormBase`. Right after two rows are chosen that must be false, and the box must hold what the second row put there.

The situations to tell apart are these. An activation (`Form_Activate`) must not reload the box over typed text. BEENDEN hides the window, and it must keep the text without asking. When the window is shown again, the text is still there and no box has appeared. Choosing another row, or closing through the close box, would throw the text away, so these two must ask. The question is "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". It carries the window's own title and the style YesNo + Question + DefaultButton2, so Nein is the safe default.

For the test, I would rather not write four near-identical tests. I use one table-driven test, with each entry saying how to open the window, which box is typed into, how to choose row 0 or 1, what those rows load, and which row the list should mark after Nein. The windows differ in setup. Lesson units need `Auswahl_Zuruecksetzen()` and `gModusUE_Korrektur`, and building blocks need the "Korrektur" tag. The lists also differ: three use `plat::ListView`, with a 1-based `selectedIndex`, while the classes window uses a `QListWidget`. A small helper reads the marked row from either kind of list, and another clicks a `QListWidget` item at its visual centre. That needs `<functional>`, plus `<algorithm>` for searching `plat::loadedForms()`.

Some edge cases need care. In the lesson-times list the rows go by class and weekday. "1a MO" and "2b MO" are therefore rows 1 and 6, and after Nein row 6 must still be marked. For the classes window the expected mark after Nein is 0, and the test holds that. I queue one answer per expected question. I then check that exactly two boxes were shown and that `pendingAnswers()` is zero. This catches a question that was asked twice, and it also catches a question that was skipped.

After Ja at a row choice, the box must hold that row's text. After Ja at the close box, `close()` succeeds and the form leaves `loadedForms()`. Between cases I flush DeferredDelete events so that a fresh window opens cleanly. The last part reopens the window, chooses a row without typing, and closes it. That close must succeed with no box at all. Otherwise loading a row would count as input.

This fits the program-end behaviour, where the main window's close box and Datei > Beenden already ask about typed input across windows. Those checks are gaining the unit editor and the maximum-places window, and after Nein the window that holds the input must have the keyboard. The per-window question has to agree with that: the same definition of typed input, and the same Nein-keeps-everything outcome. I still need to check that every form's implementation of `Eingaben_Ungespeichert()` behaves the same under both paths.